On systems running under the C or POSIX locale, such as fresh installs and containers with LANG=C.UTF-8, no review is ever flagged as foreign and there is no language to translate into. These locales should count as English. The foreign-language check and the translation target should also agree on what the user's language is.

Right now StoreReview::isLanguageForeign reads QLocale().language() and returns false when it is QLocale::C or AnyLanguage. Otherwise it lowercases both codes and compares them. ReviewResponder::targetLanguage has its own copy of the same logic and returns "" for C. So a C or POSIX user never sees a German review marked foreign and gets no translation target. The underlying problem is that C really means "untranslated, English", not "no language". I want one definition in Translator, called userLanguage, that maps C to "en" and AnyLanguage to "". Both callers will use it, so they cannot drift apart. The comparison becomes a case-insensitive compare, which is tidier than lowercasing both sides.

Region is still not split, so "en-GB" stays foreign for an English user. That is pinned on purpose. A review with no language, or a user language of "", is never foreign. The test should be data-driven over en_GB, C, POSIX, C.UTF-8 and de_AT. For each locale it should check the value of userLanguage and which of "en", "EN", "de", "en-GB" and none count as foreign. It is probably worth confirming that Qt parses "POSIX" and "C.UTF-8" as the C language.